Work that the runtime delivers "on the main queue" (Linking events, module events, renders after a reload, the first render after start) goes through one process-wide queue. Tests can only flush it with a global drain helper, which every fixture calls in TearDown and after each step. Work left by one test can therefore run during another, and nothing says which queue a factory or registry posts to. The runtime factories and the module registry should each be handed the queue they deliver work on, so a test owns its queue and runs it explicitly.

Right now the JavaScript runtime fixture builds a RootViewFactory from a location callback, a null delegate and RuntimeMode::Default. After starting the bundle, after openURL, after sendEvent and after reload, it calls runtime_test::drainMainQueue(), and it calls it again in TearDown. The tests rely on delivery being deferred: the Linking text is still "none" and the Echo description is unchanged until the drain runs. Those checks only work if nothing else drains that queue in between. Because the queue is shared by the whole process, whether they hold depends on global state that no fixture owns.

My plan is to make the queue an explicit constructor dependency. RootViewFactory takes it as a fourth argument, UIRuntimeFactory takes it after the mode, and ModuleRegistry takes it directly. Each fixture then holds its own queue as a member and calls runUntilIdle() on it where it used to call the global drain. I could keep the global queue and reset it between tests, but that still hides which component posts where, and a leftover task from a destroyed factory could still fire later. Passing the queue by reference also makes lifetimes visible. The queue member has to be declared before the factory so that it outlives it. In the fixture here, it sits above folder_, location_ and factory_. The death test builds its own local queue because it is not a fixture test and has no member to hold one.

Other things have to move with this. Every ModuleRegistry and UIRuntimeFactory construction in the other tests needs the extra argument. In those tests, rootViewFactory() is now used as a reference rather than a pointer, and runtimeHost() is held through a raw pointer, so those call sites change as well. The bundle-location fixture no longer needs a TearDown drain, and it appears it no longer needs the command-channel include. Some test files now include the JSON header directly, probably because they were getting it transitively through a header that stops providing it. That is worth a look while building. The runtime code itself still needs checking, to make sure everything that posted to the global queue now uses the injected one.

For tests, I want to keep the existing shape of each check. Each one should assert the state before the queue runs, to show delivery is not synchronous, and then assert the state after runUntilIdle(). This covers the Linking URL, the Echo event and the reload counters ("evaluations 1, attaches 2"). The event test should also show that events sent from another thread land on the queue the registry was given.